The shared picture collection in common holds drawings that belong to only one area of the program: the menu's background tile, banner and icons, the slip's stamp, and the import/export cards. The help form also lives in shell, although other areas use it too. Each area should own its own pictures, shared services should live somewhere neutral, and the menu tests should keep passing after the split.

The menu test file includes "common/Pictures.h" and "shell/frmHelpForm.h". Its tiling test compares grabbed pixels against Pictures::backgroundTile() modulo 72. I'm moving the menu-only drawings (backgroundTile, menuBanner, menuBannerText, people, parcel, padlock) into a shell-side MenuPictures. The help form moves to services. This test has to follow both moves. Its assertion stays the same because the tile is the same image, only its owner changes: it is still sampled at the four corners and at (150, 40), each compared with the tile at x % 72, y % 72.

frmMenu keeps Pictures for banknotes, which is still shared, so that file includes both headers. The test only touches the tile, so it can drop the common header. frmMenuAnagrafica, frmCambiaPW and frmBollettini (which uses SlipPictures) need the same include and call updates. The help-form include path changes everywhere. Nothing here needs a new assertion. The existing tile comparison already checks that the moved picture is still the one the menu paints.